The render corpus test counts a movie as matching whenever our picture is within tolerance of the player's picture. Many reference frames are almost entirely the stage colour, so an empty or broken render still "matches" them, and the headline number overstates how much we render correctly. The count should only credit pictures that show more than the background. The report should keep such cases apart from real matches. For each movie it should also say which features our renderer cannot reproduce: scripts, filters, device fonts. The summary line should say where the report file is written.

Right now the corpus test picks the best frame and compares it with `DifferingShare`. It sets `ok` when `best <= kMaxDifferingShare` and adds `ok` to `matched`. The report writes "match" or "differs" for each movie. The trouble is that many expected pictures are almost all stage colour. Our output can be nearly blank and still fall under the differing-share threshold, so the total climbs for the wrong reason. I want to measure how much of the player's picture differs from the stage colour. A picture that is nearly all background proves little when it matches.

For that I'll add a `DrawnShare(theirs, stage)` that counts pixels where any RGB channel is more than `kChannelTolerance` away from the stage colour. It divides that count by width times height and returns 0 for an empty image so it never divides by zero. The stage colour comes from `catalog.backgroundColor` when it casts to `SetBackgroundColorRec`. Otherwise it falls back to white, which I believe is the player's default. A picture is trivial when its drawn share is at most `kMaxDifferingShare`. Reusing that threshold keeps it simple: a difference that small couldn't tell an empty render from a real one anyway. `matched` then counts only `ok && !trivial`. The report gets a third status, "blank", so a low-content match is visible and is not confused with "differs". The `kMustMatch` expectation still checks `ok` alone. Movies listed there stay pinned to agreeing with the player whether or not they are mostly background. I'll put braces around that check for readability.

Next, I want to sort failures by cause. I'll add `Traits(catalog)` to report what we can't reproduce. That means non-empty `scripts`, any `PlaceObject2Rec` with `place::HasFilterList`, and any `EditTextDef` without `editflag::UseOutlines`, which needs device fonts. Sprites nest, so the scan recurses through `SpriteDef::children`. I'll write it as a lambda that takes itself, which avoids a separate helper. Null records are skipped. The result is a space-led list, or " -" when nothing applies, and the report line uses `.substr(1)`. That keeps the column non-empty for easy tab parsing.

The summary printf should say that it now counts pictures with more than the stage colour. It should also give the report path, built from `TARNEL_BINARY_DIR` and `render_corpus_report.txt`. I need to check that this path matches where `report` is actually opened. Alongside this, the Cairo gradient code moves its pattern onto the unit square by scaling the matrix by 16384. Large twip offsets overflowed Cairo's fixed-point pattern transform. A new feature case, `radial_gradient_small_far_from_origin`, covers a tiny radial gradient far from the origin. That fix probably turns some corpus "differs" into real matches, and the stricter count makes such gains mean something.

For testing, the corpus test stays a report rather than a hard gate, apart from `kMustMatch`. The feature case pins the gradient fix: white at the centre and black at the edge of the small gradient. One edge case is a movie whose background record is present but doesn't cast to `SetBackgroundColorRec`. It keeps white, which is the same fallback as having no record.